Clicking the tray icon misbehaves in two ways. Some StatusNotifier hosts report one double click as a click plus a double click, so the popover opens and closes at once. Separately, a fresh click soon after an outside click has closed the popover is wrongly ignored. Each real click on the icon should toggle the popover exactly once.

Right now trayClicked closes an open popover. If the popover is closed, it looks at sinceOutsideClick and skips the click when less than kReopenGuard (0.3 s) has passed since an outside press closed the popup. The idea is that the press on the icon closes the popover and then comes back as the icon's click. That is a timing guess, and it is wrong both ways. On X11 the popup grabs the pointer, so the tray host never sees that press and no click follows it. A genuine new click within 0.3 s is then thrown away. Where a platform does pass the press on, the icon's click comes before the loop turns. So I swap the clock for a flag that mousePressEvent sets and clears through a post on the RunLoop via a Lifeline. The constructor now takes RunLoop& instead of Clock, and its caller needs updating.

The double-report from some hosts is a separate issue. I handle it in trayClicked by dropping any click that arrives within kRepeatedClick (0.05 s) of the last handled one. The work moves into toggleFromTray. I stamp m_lastClick after toggling, not before, because building the popover can delay a repeat that was sent at the same moment. open() resets the flag. Tests should check three things. A click right after a closing press, before the loop turns, is ignored. A click after the loop turns reopens the popover. A second report within 0.05 s counts once.